The test suite names are too generic to show which component they cover. Suites such as EndpointUrl, RuntimeEnv and ParseConfig for the local application, VideoSalesAgent for its resource process, and EnvMatches, ImageRef, Images, LocalEndpoint and Selection for Docker give no hint of their area. This makes test output hard to read and makes it hard to filter runs to one area. The wanted result is that every suite name begins with the component it tests. The test bodies should not change.

In the local application config tests, suites are named for the function under test: EndpointUrl for endpoint_url, RuntimeEnv for runtime_env, and ParseConfig for the reader and defaults case. Across the project the Docker tests use EnvMatches, ImageRef, ImageEntry, Images, LocalEndpoint and Selection, and the resource process tests sit under VideoSalesAgent. When gtest prints or filters by suite name, nothing ties a suite to its component. A bare "Selection" or "Images" could belong anywhere. I want a component prefix on each suite: LocalApp here, LocalAppResource for the process tests, and Docker for the Docker ones. With that, a filter like LocalApp* or Docker* selects one area.

ParseConfig names the function rather than the thing it covers, so I rename it LocalAppConfig instead of LocalAppParseConfig. The prefix is what matters. Each test name after the comma stays the same, so history stays readable. For fixtures, TEST_F takes the fixture struct name as its suite name, so Images and Selection become DockerImages and DockerSelection, and every TEST_F using them has to follow. Otherwise it won't compile. Nothing in the test bodies changes, so no new assertions are needed. I still need to check any CI scripts or filter strings that name the old suites, since those would quietly match nothing after the rename.